The Veltrane editor shows a curve sequencer, but nothing drives it. Changing sequencer length, resolution (steps per beat), randomness or snap, by hand or by host automation, never reaches its display. The playing step is not highlighted. The sequencer reset button does nothing. The grid has no guide lines or middle reference. The editor should keep the sequencer in step with these parameters, with automation showing on the next refresh. It should blink each new playing step. Reset should return all sixteen step values as a single undo step. The grid should have faint, unlabelled lines at every fourteenth of the range, with the reference at the middle.

Today the editor's constructor colours the intensity buttons and the Amount control, clears intensityChanged and sets itself as click delegate of the SequencerReset button. timerCallback only handles intensityChanged and then passes the kernel's curve sequencer position to followPlayingStep, which just records it in lastBlinkStep. onButtonClicked is empty. The editor already has flags and values for length, resolution, randomness and snap, but no code reads them. The sequencer's container is built like any other control and is never addressed, so none of these reach it.

I look the container up once, in the initializer list, with containerOf<CurveSequencerContainer> on id::FirstStepValue, since the first step's value is the host parameter it is built on. I store it as a plain pointer member declared after kernel, so the initialization order holds. A design may lack a sequencer, so the pointer can be null, and every use checks for that. Storing the pointer saves a map lookup and dynamic_cast on every timer tick. It also gives tests a getSequencerContainer accessor. The ContainerBuilder also needs a curveSequencer kind that passes the extra parameters in order as steps. That is a separate piece.

In the constructor I apply snap at once and clear snapChanged. I also give the grid fifteen lines at m/14 for m from 0 to 14, unlabelled, not below, at alpha 0.4, and set both reference values to 0.5. The setter is spelled setReferecenceValues. That spelling is odd, but it is the name I call. Length, resolution and randomness I leave to the timer, which exchanges each flag and pushes the stored value. This is the same pattern already used for intensityChanged, so audio-thread automation is only read on the message thread.

In followPlayingStep I blink only for a new position that is non-negative and below 16. This covers a stopped transport and avoids re-blinking the same step on every tick. lastBlinkStep is still updated every time. For reset, I start a new transaction on the processor's treeState undo manager, if it has one, before calling reset. That way the sixteen value changes undo as one step, apart from any earlier edits.

Tests should check several things. The sequencer pointer should equal the FirstStepValue container. Snap should be applied on opening, while length stays at 16 until the first tick. After the tick, length 5, resolution 3 for the 1/8T setting and randomness 0.35 should apply, and step 5 should be hidden. Automated changes should appear only at the next tick. The grid should have exactly fifteen lines with the stated values, a reference of 0.5, and a 0.5 baseline on all sixteen steps.